Today the executable's folder does two jobs. It is where companion programs such as the setup window are found, and it is also where configuration, logs, Keys/ and test.txt live. Tests even repoint it process-wide. The instance's own files should get a home separate from the place the binary sits, and the executable folder should always report the real location.

Right now ExeDirectory checks a mutex-guarded testDirectory. If that is set, it returns that folder with a trailing slash. Otherwise it returns the parent of ExePath. SetExeDirectoryForTesting swaps the folder for the whole process, and an empty string restores the real one. Because config, logging, password keys and transfer key folders all go through ExeDirectory, tests override the executable location to isolate their files. Anything that really wants the binary's neighbours, like the setup window, then gets the fake folder. The root problem is that one function serves two meanings.

I'm moving the overridable part into a separate instance-home notion with its own setter, and reducing ExeDirectory to the parent path plus a trailing slash, with no mutex and no override. The header comment gets rewritten to match. Every test fixture and the FTPS benchmark switch to SetInstanceHome, and the callers that locate instance files probably need to read the instance home instead. Each of those call sites still needs checking. Tests should confirm that an empty setter value falls back correctly and that ExeDirectory always ends in '/'.